When a link between in-memory nodes ends, the node's table of links keyed by remote public key keeps a dead entry for that key. The entry only goes away if a link to the same key is opened again. A node that talks to many distinct peers over its lifetime therefore collects stale entries without bound. The entry for an ended link should leave the table as soon as the link goes away.

Today MemoryNode owns its Links table through a unique_ptr, and by_key maps each remote PubKey to a weak_ptr of a MemoryNodePeer. initiate() reuses the slot's link only when it locks to an open link, and it replaces the slot when the lock fails or the link is closed. Nothing else seems to remove entries, so a key that is never dialled again keeps its expired weak_ptr and its map node forever. The clean place to act is the peer's destructor, since that is exactly when the weak_ptr expires.

The peer can outlive the node, so it cannot hold a raw pointer to the table. I'll make links_ a shared_ptr in the node and give each peer a weak_ptr to it, set in initiate() right after construction. The destructor calls close(), then locks the weak_ptr. If the node is already gone it does nothing. Otherwise it takes links->mutex, finds remote_, and erases the entry only if it has expired. That check matters: a newer link to the same key may already sit in the slot, for example after initiate() replaced a closed but still-alive link, and that entry must stay. The header needs the new member, and it needs to let the node write it, probably as a friend. I also need to check that the destructor cannot run while the same thread holds links->mutex, or it would deadlock. A test should open a link to a key and drop every reference to it, then check that by_key no longer holds that key. It should also check that a replaced link's destructor leaves its successor's entry in place.